The device/host sampling agreement test never exercises tiny positive temperatures. Extremely small values, including subnormal ones, can make logits overflow or behave differently on the device than on the host. The test should cover them so the kernel and host stay in agreement there too.

The agreement test draws a temperature for each row from a fixed table. That table holds ordinary values (1.0, 0.7, 0.5, 1.3, 2.0) plus degenerate ones: -1.0, NaN and infinity. Nothing in it is positive and vanishingly small. Dividing logits by a temperature like 1e-30 can overflow to infinity. A subnormal like 1e-40 may be flushed to zero on the device while the host keeps it. Either way the kernel and the host can pick different tokens, and the test cannot catch it today.

I'm adding 1e-30f as a normal-but-tiny value and 1e-40f as a subnormal to the temperatures table. Random picking already covers them across sizes, top_p and min_p, so the loop needs no change. If the kernel and host disagree here, their temperature handling probably needs aligning; that still needs a look.